Files saved by old Macintosh editors end their lines in a bare CR and have no LF anywhere. Today such a file reads as one long line, and so cannot be edited line by line. Those lines should split at each CR, and a file written back should keep the CR ends it was read with.

LineFile today splits only at CRLF and at LF. A lone CR stays part of its line, and Eol knows only CrLf and Lf. So a CR-only file reads as a single line holding every CR. I add a Cr value to Eol. I keep the lone-CR rule for files that hold at least one LF, and treat CR as a terminator only when the file has no LF at all. Always splitting at CR would break lines in mixed files whose text really holds a stray CR. Those bytes would then come back with a different shape.

The splitter has to check for LF over the whole buffer before it splits. The writer has to emit CR for Cr lines. A final line with no ending must stay without one. New or changed lines still end in CRLF, as the header says. Tests should pin down three things. A CR-only file round-trips byte for byte, including a missing final CR. A lone CR inside an LF or CRLF file stays part of its line. An edited CR file puts CRLF on the changed line.